Analysis mode with the built-in engine runs on the engine's global state. It searches the single shared game position through free functions and a thread of its own. To do that it has to hold the game's search limits and book and put them back afterwards. It also cannot run alongside another search, such as a game review, without the two clashing. Analysis should use the game's own engine as an object: it searches that engine's position with limits of its own and no book, and leaves the game's settings untouched. Stopping should still leave nothing running.

Today `AnalysisMode::Start` calls `held_.Hold()`, sets global `SearchLimits` through `set_search_limits` (untimed, report depth 1) and spawns a `std::thread` that lowers its priority and calls `choose_lines`. `Stop` goes through `stop_engine_thread` and then `held_.Restore()` to put the game's limits and book back. `ShowLine` checks a line's first move with the free `check_human_move`. Everything goes through globals, so analysis and any other engine user interfere with each other. Holding and restoring the game settings around every search is fragile.

The engine now exists as an `Engine` object with its own position, limits and search thread. So I pass the game's `Engine*` into the constructor. I keep it as `engine_` rather than creating a private engine, because analysis has to search the position the game control keeps equal to the board. That is the game engine's position. `Start` builds a `SearchRequest` with side, lines and untimed limits at report depth 1 and hands it to `engine_->start_search`, with no observer passed here. The request carries its own limits, so the game's settings stay as they are. I also want no book, since a book move has no line or score to show. `HeldGameSettings`, the thread and the includes of `thread_priority.h`, `game_interface.h` and `think.h` go away. A plain `searching_` flag tracks whether Tervalo is analysing. `Stop` calls `engine_->stop()` and then `wait_search()` before clearing the flag, so nothing is left running. `Searching()` reads the flag or the external engine's state.

The external engine path now needs the position too: `external_->Analyse` takes `engine_->position()` along with the FEN and moves. Its signature has to change in that class. The legality check in `ShowLine` moves to `engine_->check_human_move`. The header loses the thread, the held settings and the search includes in favour of `engine/engine.h`. Whoever constructs `AnalysisMode` must pass the engine, and that call site needs a look.

Edge cases: `Stop` called when no search runs must return early through the flag. The destructor's `Stop` must not touch an engine that is already gone, so the engine has to outlive the mode. Lines from an earlier search must still be dropped by the side and legality check. Tests should show that a started analysis reports lines and that `Stop` leaves the engine idle. They should also show that the game's limits and book setting are unchanged afterwards.